When a host already runs enough worker threads across its processes to occupy every core the process may use, the fill and check still hand each chunk to the per-communicator thread pools. Those pools add no parallelism there, only thread wake-ups and cache hand-offs that distort the benchmark. In that situation the chunks should run on the worker thread itself, and failure reporting should stay unchanged.

Today RunChunks hands every chunk to a pool thread from context->pools. The one exception is when there is a single communicator and a single chunk; that chunk runs on the calling thread, because a pool hand-off costs two wake-ups. InitComm already hashes host identity to work out local_index. From the same hashes vector I can count how many processes share this host with std::count. If threads times that count is at least UsableCpuCount(), the workers alone fill the cores. I compute this once at init and store it in a new Context field, chunks_on_workers. The per-chunk decision then becomes a cheap OR with the existing condition. I do the multiplication in int64_t so it cannot overflow, and I need the <algorithm> header. Making the choice per host rather than per process matters: several processes on one host together oversubscribe the cores even when each one alone would not.

Nothing else about the chunk loop changes. Every chunk should still run, the error codes are still OR-ed together, and a failing chunk still sets exit_requested. The test should run the failed-chunk scenario both ways. It checks that with chunks_on_workers set, all 2×4 chunks run on the caller's thread and none do without it. It also checks that failures still propagate and still stop the run.